The demo's test helpers define their own file-accepting drop target and a popup window that registers it. Other test suites that exercise drag and drop need the same kind of drop target, and the drag-drop format tests carry their own helpers for reading a received medium's bytes and building global memory from bytes. The result is near-duplicate test plumbing in several places. The drop target and its window should come from the shared test support, as the sandbox, clipboard and menu helpers already do, so every suite uses one implementation.

Right now the demo's helper header declares TFileDropTarget, a minimal IDropTarget. It counts Enters and Drops, records the effect allowed at DragEnter in EnterAllowed, and collects the CF_HDROP file names of the drop into Files. TEvent objects signal Entered and Dropped. Next to it sits TDropWindow, a popup of the test process that registers such a target within a TRect and reports Registered(). The drag-drop format tests keep their own copies of helpers too. TPeerDataObject::MediumBytes reads an HGLOBAL or a stream from offset 0, and GlobalFromBytes allocates movable global memory. All of this is test support that more than one suite wants, so keeping it local to each suite is the real problem.

I'll move it into a shared support/DropTarget.h and have both the demo helpers and the drag-drop test header include it. The shared target is TTestDropTarget and the window is TTestWindow, which takes x, y, width and height plus the target rather than a TRect. The one end-to-end drag test therefore becomes TTestWindow(880, 120, 300, 300, &target). The shared target exposes the dropped file list as HDrop instead of Files, so the SamePathSet assertion and the size in its failure message read target.HDrop. Enters, Drops, EnterAllowed and Registered() keep their names and meaning.

Renaming to the shared names is better than keeping aliases in the demo header, because aliases would hide which implementation a test actually uses. I'm also deleting MediumBytes and GlobalFromBytes from the peer data object files. They probably move into the shared header, but I still need to check each former caller and make sure it now reaches them through the new include. The demo header's comment should now list the drop target window among the things that come from shared support.

The behaviour the drag test pins down must not change. Exactly one enter and one drop, COPY as the effect allowed at enter, the dropped set equal to the two selected files, the files still present afterwards, and the selection unchanged. If the shared target's reference counting or event signalling differs from the old local one, this test is where it would show. Any other suite that used the old local types or the removed helpers needs a compile pass to catch stale names.